Each place that knows which file extensions Kelvo reads keeps its own copy: the scene loader's extension checks and each tool's help text. These copies have drifted. For example, the preview help claims only 3MF, STL and VOX, and the inspect help lists formats "as their loaders become available". Loading and help should follow one list of formats, so they cannot disagree.

The loader today lower-cases the extension and compares it by hand against "glb", "gltf", "3mf", "stl" and "vox". Everything else goes to loadModelIO. Separately, kelvo-preview and kelvo-inspect each describe the formats in their own usage prose, and those descriptions no longer match the code. I'll have the loader switch on formatLoader() from the shared FileFormats.h, which follows packaging/formats.json. The tools will print their usage around formatHelp. That way one table drives both dispatch and documentation.

The header comment of this file still describes the choice as being made by extension alone, and that stays true. It should now also say that the list of formats decides the choice. Unlisted extensions, the empty one included, still fall to the generic loader. A test should pin down the mixed-case mapping for each listed extension and check that the help output contains each format from the list.